The significant-digits preference is capped at 30, on the stated belief that more digits describe no double any better. That is wrong: a double's exact decimal expansion can run to hundreds of significant digits, so users who want to see a value exactly cannot. A preferences file with a larger digits value is also rejected outright, and the keyboard prompt refuses anything above 30. Users should be able to ask for as many digits as they like. Any request beyond what a double can ever need should simply print the full exact value, without an error.

Right now `MAX_DIGITS` is 30, and it is used as the upper bound in two places. In `ReadPreferences`, the digits field goes through `ReadInt(f, digits, 1, MAX_DIGITS)`, so a file holding 31 or more fails the whole `ok` check and the file is closed without being used. In `SetPreferences`, `ScanNumber` is limited to `0.0..MAX_DIGITS`. The comment claiming extra digits add nothing is the mistaken premise. Thirty digits is enough to round-trip a double, but it is not enough to print the exact decimal form of one, which for subnormals runs to several hundred digits.

I'll raise the constant to 800, which is above the longest exact expansion of any double, and rewrite the comment to say why. I also don't want a large number to count as invalid input, so I'll accept any positive int in both places. The file read takes `1..INT_MAX`, the prompt takes up to 2147483647.0 like the dimensions prompt already does, and a small helper, `DigitsSetting`, clamps the value to `MAX_DIGITS`. That way a file written with, say, 5000 still loads, and `sDigits` never carries a huge width into the formatting code. I prefer clamping to rejecting, because the output is identical past 800 anyway. Zero at the prompt still means the default of 5, and zero in the file is still rejected by the lower bound of 1.

Other code probably relies on `sDigits` being small, for example fixed-size format buffers or field widths sized for 30. Those need checking to make sure 800 digits fit. Tests should confirm that a file with 31 and one with a very large value both load, that the latter yields 800, that values at or below the cap pass through unchanged, and that the prompt behaves the same way.